The fake phone's shell used in tests understands only one form of the `[` test, `[ -f PATH ]`. Any other form fails with "unsupported test" and exit status 2. Code under test now needs to probe the phone the way a real Android shell (toybox) allows. That means checking whether a path exists, is a directory, or is a symbolic link, whether two paths are the same file, and negating any of these with `!`. The fake shell should answer these forms as a real phone would, so tests can exercise that code.

Today `runFileTest` accepts exactly three arguments, `-f`, a path and `]`. It maps the path through `localPath` and answers with `QFileInfo::isFile`. Everything else gets the unsupported message with status 2. That is too narrow for code that checks existence with `-e`, folders with `-d`, links with `-L`, identity with `-ef`, or negates a check with a leading `!`.

I keep the trailing `]` as the required end and strip it. I then drop one leading `!` and remember it, and pick the test by the shape of what is left. `QFileInfo` is awkward for `-L` and hides device and inode, so I call `::stat` or `::lstat` on the bytes from `phoneBytes` instead. It is plain `stat` for `-e`, `-f`, `-d` and `-ef`, which follow links as toybox does. It is `lstat` for `-L`, since a dangling link must still count as a link. A path that `localPath` rejects, or that stat fails on, counts as not holding. Under `!` such a path then gives status 0, which matches a real shell's `[ ! -e missing ]`. `-ef` holds only when both sides resolve and share `st_dev` and `st_ino`. Any other shape, including a bare `]` or an unknown operator, still yields the unsupported message with status 2, and `!` never turns that into success. The result is 0 when the test's truth differs from `negated`, else 1.

Tests should cover each operator on a file, a folder, a link to each, a dangling link and a missing path, both with and without `!`. They should also cover `-ef` for a link against its target and for two distinct files, and check that malformed input still returns status 2. The includes for `sys/stat.h` probably need a look in this file.